Several Windows platform sources do not match the project's formatter output. Include blocks and wrapped expressions are laid out by hand, so running the formatter produces unrelated churn in later edits. I want these files to pass the formatter cleanly, with no change in behaviour.

In this header, `<windows.h>` sits alone above the standard headers, separated by a blank line. The ternary in `as_native` is hand-aligned so that the `:` lines up under the `?`. In the pty source, several calls (`registry_environment`, `console_function`, `create`, `UpdateProcThreadAttribute`, the `make_unique` for `PtyReader::Impl`) are also wrapped by hand. None of this is what the formatter emits, so any touch to these lines drags in whitespace noise. I will apply the formatter's output rather than add exclusion markers or reorder the includes by hand, so the files stay stable under future runs.

The one change that is more than whitespace is the include order. `<windows.h>` now sorts after `<string_view>` in the same block. `NOMINMAX` is still defined before every include, so the `min`/`max` macros stay suppressed. The standard headers do not depend on `<windows.h>`, but I should still check that no earlier define or include in this header relies on `<windows.h>` coming first. The real check is that the Windows build still compiles and that a second formatter run changes nothing.